When a file comes down from a meter that waits for acknowledgements, a block lost on the line, or one the meter sends twice, can leave a wrong file stored as good. Blocks carry no numbers, so a repeat cannot be told from new data. With every block coded 0x88, or in erased flash where every block is alike, a lost block and a doubled one can cancel out in the count. I want any fetch left in doubt fetched again, and stored only when a second fetch agrees; otherwise the earlier copy stays and the user is told. Closing the program meanwhile must stay quiet and leave the meter stopped.

Today the link writes blocks as they come and asks again for a lost one by repeating the last acknowledgement after 7 s. It tries to tell repeats by their code and bytes, and it takes a transfer that needed any of that only at its announced size. The page test with the old matrix records what that buys. With alternating codes everything is stored. With all 0x88, a block sent twice fails for both the plain and the windowed log, and a lost block fails for the plain log past the first window. A lost block and a doubled one in the same window cancel out in the count, though, so the size check passes and wrong bytes get stored. And in erased flash a block alike the one before it may be real data or a repeat, whatever its code.

I could sharpen the repeat detection, but the meter gives nothing more to go on. The honest answer is to treat such a fetch as in doubt and fetch the whole file again. It stands only when another fetch bears it out, with a cap of three fetches for a file and two for the file list. That turns the outcome matrix into a simpler rule, so I am replacing the old test with a case table that counts fetches. Each case gives the content, the faults, where to stop, whether the file is stored, and how many command-2 requests go out.

The cases have to pin down the edges. Erased flash on a clean line is still fetched twice, because alike blocks alone raise doubt, and it is stored. A lost block 2 and a doubled block 5 cancel out and are caught by the second fetch. In erased flash, a doubled block 3 and a lost block 4 leave the first fetch correct, and the second agrees. A log with three alike leading blocks that grows while it is sent, with block 6 lost every time, never yields two matching fetches. It fails after three with "Failed to download file" and the earlier copy kept. The link may probably accept a grown log that begins with an earlier fetch's bytes, so the block-6 loss is there to keep every fetch in line doubt.

Closing matters too. If the main window closes (host->closing and port->stop()) just as the first fetch completes, there is no second request and no message. If it closes a second later while the delayed second request waits, the meter gets exactly one abort frame (control 0x8E), and the first case expects none. After such a close the loop needs a fresh Z960Port, reopened and rewired to the host. The progress hook has to be reinstalled too, because it arms the close from the download event.

The existing "spoiled block" test shifts as well. A corrupted block recovered on the line now costs a second fetch. An end block that comes before the announced size means the file is fetched again at once, so no acknowledgement is repeated and there are two fetches. I am loosening the repeated-acknowledgement match to any three-byte payload starting with 1. Exact zeros may no longer hold once several fetches run, which I still need to check against the link. Each case also gets a fetch count.

The simulator option changes from a plain-code boolean to a BlockCodes choice, so the fixture maps its flag onto All0x88 or Alternating. I also need QTimer for the delayed close.